dmcheck's frame measurement today covers only frame pacing, through --timing and --csv. It cannot report how long the GPU spends on each frame. It also cannot add GPU work to frames to see how much a mode tolerates before vblanks are missed. The tool needs three things. The first is --gpu-time, which measures GPU time per frame. The second is --gpu-load-ms, which adds a given number of milliseconds of GPU work to every frame. The third is --headroom, which searches for the most work that still keeps every vblank. Bad values to these options should give clear usage errors. The option-scan test table needs to cover all of this.

The scan test walks a table of argument lists. Each row carries a Want, and the test compares every field of the resulting RunOptions against it. It also checks that Measuring is true exactly when --timing or --csv is given. RunOptions is gaining gpuTime, gpuLoadMs and headroom. Measuring is widening to include a new MeasuringGpuTime, which is true when any of the three is set. So Want needs matching fields, with defaults of false, 0.0 and false. The test body should assert each field and check both predicates against an expectation built from the Want alone. Otherwise the test would only repeat the implementation's own logic.

The three options make sense as a group because each one measures frame pacing as well. Any of them turns measurement on even without --timing. I want to see that in the rows. "--gpu-time" alone with a duration of 1 should make Measuring true while timing stays false.

The load value goes through strtod. It is accepted only if the whole string is consumed and the value satisfies value > 0.0 && value <= 1000.0. That gives rows for a fraction (0.5) and the exact upper bound (1000). I also need rows for values that are refused. Zero fails the lower bound. 1000.5 is just over the top. "8ms" has trailing text. "nan" parses but fails the comparison, because the test is written as a negated range check. In the fraction row, a further option (--power-off) follows the value. That shows the value is consumed and the scan carries on. Each refused row should pin the exact message: "dmcheck: --gpu-load-ms needs milliseconds (a number above 0, at most 1000), not '…'", with the offending text quoted.

The missing-value case needs care. Normally the scan silently ignores an option that takes a value when that option is the last argument. For this option, though, silently dropping the load would make a run measure something other than what was asked. So the option row gets a valueRequired flag, and the scan calls the action with an empty string. That produces the same usage error with "not ''". I would rather do this than change the general rule. Other options keep their existing behaviour, and their rows stay as they are. A row with "--gpu-load-ms" as the final word pins it.

Headroom searches for the load itself, so combining it with an explicit load is contradictory. After the scan, if both are set and no earlier usage error exists, the usage error becomes "dmcheck: --gpu-load-ms cannot be given with --headroom". The fields stay set in that case, with gpuLoadMs 4.0 and headroom true, and the row should say so. That also means MeasuringGpuTime is true there, which the test's expectation derives from the Want. The condition on an empty error keeps an earlier, more specific message from being overwritten. A bad load value leaves gpuLoadMs at 0, so the clash check would not fire anyway.

Elsewhere, the present path, the case set-up and the frame log gain GPU timer, load and headroom plumbing. The scan test does not reach any of that. Here I only need to keep the designated initializers in field order. That is why usageError comes before gpuLoadMs and headroom in the clash row, and powerOff before gpuLoadMs in the fraction row.